When the desktop's media controls (MPRIS) fail to come up, Mpris::publish() returns false and says nothing. Users and maintainers are left guessing whether there was no session bus at all, the object path could not be registered, or another program already holds the service name. The log should explain each of these outcomes. Running without a session bus is a supported choice and should be reported calmly. A real refusal from the bus should be a warning that gives the bus's own reason.

Today publish() has three early exits that return false, and none of them logs anything. The first is when m_bus is not connected. The second is when registerObject on kObjectPath fails. The third is when registerService for kServiceName fails, in which case the object is unregistered again. The caller only gets false. I will log at each exit under lcDesktop, which means including the project's logging header. The missing bus is a chosen way of running, as the README says, so it goes out at info level. The two registration failures are real surprises and go out as warnings. Those warnings should carry the bus's explanation. QDBusConnection::lastError() gives a name and a message. It may not be valid after a refused registerService, for example when another program already owns the name. So I will add a small helper that formats the error when it is valid and otherwise gives a fallback reason saying another program may hold the name.

I will use noquote() so the path, the service name and the reason print without quotes. The early return when m_published is already set stays quiet, because it is not a failure. A test should pin down three things. With a disconnected bus, publish() returns false and logs only at info. With the name already taken, it logs a warning that names kServiceName and still unregisters the object. A successful publish logs nothing.